The test that checks the program starts against a real Firebird server sets that server up by hand. It picks a port, copies the system security database, writes a configuration, sets the administrator's password through isql, launches the server binary, and later terminates it, all inline. A new test of several desks working on one database needs the same private server on 127.0.0.1. I want one shared way in the test support code to bring up and tear down such a server, so each test stays short and failures to start report a readable reason.

Right now startsOnAFirebirdServer skips if /usr/sbin/firebird is missing. Otherwise it builds a QTemporaryDir root and derives a port from 30000 plus the pid modulo 20000. It copies security3.fdb out of /var/lib/firebird/3.0/system and writes a firebird.conf through prepareFirebirdRoot. It runs isql-fb to give SYSDBA the dbPassword(), checks that the output has no "Statement failed", and starts the server in Super mode with FIREBIRD and FIREBIRD_LOCK pointing into the temporary root. At the end it calls terminate and waits up to 10000 ms. None of this belongs to the test's actual subject, and the desks test would need an exact copy of it.

I'll move all of it into a FirebirdServer helper in tests/support/fbserver.h. It offers installed() for the skip check, start() returning a bool, error() for the message, port(), dataSource(path) for the connection string, and stop(). The helper owns the temporary root, so the root lives exactly as long as the server object. I prefer that to a free function returning a QProcess, because the root directory and the process must die together. The desks test's ServerDb keeps a FirebirdServer as a member and records start()'s result in a ready flag, so it can't rely on QVERIFY inside the helper. That is why start() reports failure as a value plus text and doesn't assert. Here I wrap it in QVERIFY2 with qPrintable(server.error()).

This test still needs the port string for building its own connection target further down, so I keep a local port taken from server.port() and leave the rest of the body alone. The database file still gets world read and write permissions so the server process can open it. Session is closed before server.stop() is called, as it was before the terminate. The QProcess and QTemporaryDir includes may become unused here. They're harmless, but worth a look.

Edge cases: whether stop() is also run by the destructor when a QVERIFY bails out early. Whether start() waits until the port actually accepts connections, or only until the process has started as before. Whether the copied security database gets owner-only permissions as it did. The behaviour to pin down doesn't change: with a server installed, the program starts against it and no dialog explains a failure. The desks test then exercises the same helper a second time.